Lighting changes on pads, keyboards, mice and headsets reach the hardware late. The light thread works out each new frame as soon as the lighting state changes, but that frame goes to the device only when the page's refresh timer next fires. Effects look sluggish and animations stutter. Each new frame should go to the device as soon as it exists, without waiting for the timer. Still pictures should still not cause needless traffic, and the existing refresh and resend rules should keep working.

Today `send_light_frame` is the only way a frame reaches the executor, and only the page's timer calls it. The light thread updates the lighting state but never posts anything, so a fresh frame sits there until the next tick. The bookkeeping that keeps still pictures quiet (`posted_version_`, `posted_generation_`, `posted_ms_`) is written with the assumption that one thread calls `send_light_frame`. I would rather have the light thread push the frame itself than shorten the timer. A shorter timer only narrows the delay and wakes the UI more often, while the thread already knows the exact moment a frame is ready. So I'll give the light thread a frame hook. The keyboard constructor and `CLoopLightingDevice` install it to call `send_light_frame`. The timer stays for refreshing a still frame after `kFrameRefreshMs` and for sending one that is owed.

Two threads now call `send_light_frame`, so the posted-frame fields need a mutex. Without one, the light thread and the refresh timer could both decide a frame is new and post it twice, or tear the version, generation and time they compare. The repeat filter still decides whether an unchanged frame goes again, so a still picture keeps waking nobody.

The tests that step `lighting()` by hand and count `light_frames`, such as pad, mouse and headset, would now race a live light thread once they call `connect()`. They should open the device through `open_primary(..., false)`, which probably opens it without connecting, so no thread sends frames behind their back. A new pad test should connect normally and never call `send_light_frame`. It sets two colours in turn and waits until the emulated pad's light-frame memory shows LED 14's red channel at `(red * 255) >> 8`. That pins down that the light thread alone delivers each new frame.